A MOSES text file that is cut short usually ends partway through a line. Today the importer reads that partial line as if it were whole and says nothing about it. A user who loads such a file should be warned that the file may be truncated, and should see what the last line was read as, so they can tell whether elements or points went missing.

Right now readmosestext collects its notices (unknown points, corners, lines with no class) and hands the model to finishimport. After that it has a redundant `if (!r.ok) return r; return r;`. Nothing looks at whether the text ends with a newline, so a final line with no line end passes silently. I'll check the last line read. If the text is non-empty, does not end in '\n', and the trimmed last line starts with '*', '~', BEAM, PLAT, PANE or pane, I add a notice. It gives the line number, which is lines.size(), and the line as read, cut to 80 characters. I limit it to those starts because a trailing blank line or a comment without a newline is no sign of truncation. The check has to come before finishimport, since that call owns the result.

Each node now also gets `read = true`, and finishimport takes the ImportedModel by move. Finishimport probably now puts its summary notice ("Read N nodes and M elements…") first, which is why the Lines test expects our notice at index 1. In that test the panel case gets a trailing newline so it stays silent. A new case, a PLAT line without a newline, pins down the exact message.